Some valid WAV files are rejected as malformed or open with no audio. Two kinds fail. One is a file written to a pipe, where the writer could not go back and fill in the sizes and left them at 0 or 0xFFFFFFFF. The other is the 64-bit RF64/BW64 form, whose real data size is stored in a "ds64" chunk. These files should open with all their samples. When a file really is unusable, the user should also learn why: it is not a WAV at all, it has no format chunk, its format is bad, or it has no data.

Today OpenWavLayout runs DescendRiff, ReadFormat and FindData as one chain of && and reports only Malformed, so the caller cannot tell which step failed. FindData takes the data chunk's size field and clamps it to the bytes left in the file after the chunk's data offset. For a streamed file whose writer left the data size at 0, that clamp yields zero sample bytes, so the file opens but is silent. For an RF64 or BW64 file the data size field is 0xFFFFFFFF and the true size sits in the ds64 chunk, which nothing here reads. The reader changes that let DescendRiff accept RF64/BW64 and unsized forms are a prerequisite, but this file still has to use the right data size.

I plan to read ds64 in a small helper before FindData looks for data. It returns nothing for a plain "RIFF" form, or when the ds64 chunk is missing or shorter than 16 bytes. Otherwise it returns the little-endian 64-bit value at offset 8, which is the data size after the 8-byte RIFF size. The helper seeks to riff.dataOffset itself, and FindData seeks there again, so the order of the two calls does not matter. I only use the ds64 value when the data chunk's size field is kUnknownChunkBytes. I cap it at INT64_MAX before casting, then clamp it to the bytes actually present like any other size, which still covers recordings cut short.

The zero case needs care. A data size of 0 can be honest, an empty chunk in a properly sized file, so I must not read it as "to the end" across the board. I treat it that way only when the RIFF size is also 0 or 0xFFFFFFFF, meaning both sizes were left unfilled. A data size of 0xFFFFFFFF with no ds64 needs no special branch: the clamp to the present bytes already runs it to the end of the file. I could push ds64 parsing down into RiffReader for every chunk, but only the data size matters to the layout, so a local helper is enough.

For the reason, I split the chain into if/else steps that set layout.problem to NotWave, NoFormat, BadFormat or NoData, and close the reader when it is set. To tell NoFormat from BadFormat I check whether samplesPerSec and channels are both still zero. That relies on ReadFormat filling those fields before it rejects a format, so I need to confirm it does. The header gains the WavProblem enum and an updated comment. Callers that build error messages will probably want to switch on the problem, and that still needs a look.

Tests should cover these cases. A RIFF file with both sizes 0 reads to the end of the file. A sized RIFF file with an empty data chunk stays at zero bytes. An RF64 file takes its data size from ds64, and a ds64 size larger than the file is clamped. A ds64 chunk shorter than 16 bytes is ignored. Each malformed case reports its own problem, including a format chunk whose values are kept while reporting BadFormat.